The command-line tool cannot save a controller's settings to a file or load a settings file back into a controller. That only works in the GUI. We want `zrkctl settings export FILE` and `settings import FILE [--wait SECONDS]`, so settings can be backed up and cloned in scripts. Import should write only the values that differ, store the file's motor in the library, and finish only once the controller confirms the write.

The CLI runner class already handles reads, clear-errors and flashing, and each has its own state: clear-errors has the answered/ok flags, flash has the firmware file. A settings command needs the same kind of state. I'll declare exportSettings, importSettings and a checkSettingsStored step. Import compares the file with what the controller holds and writes only the motion word or the PWM-input word where they differ. It then has to wait for the controller's confirmation. I'll track that with m_pwmToConfirm and m_motionToConfirm, and poll it with a QTimer m_settingsCheck and an m_idleChecks counter, so that the wait stays non-blocking like the rest of the command loop.

There are edge cases. If nothing differs, import should end at once with both written flags false. A refused command (0x45 in the simulator) must fail with "The controller did not store the settings". A file that is not settings XML, or is malformed, must fail with "File not contain settings!". The option parser needs the synopsis and a check on the export/import subcommand. The tests should pin down the round trip, the written flags, and these error cases.